The covariate table in the check report misprints extreme statistics. When a covariate's min, mean, sd or max is very large in magnitude, the number fills its whole column and runs into the next, so the row can't be read. When a value is not finite (NaN or infinity), the raw C text for it is printed. Every number should stay separated from its neighbour, and a value that is not finite should read "NA".

Today each covariate row prints min, mean, sd and max through num(), which formats with "%.6g", and each goes into a right-aligned std::setw(12) field. Most values fit. A value like -2.94118e+299 is 13 characters, though, and setw only pads and never truncates. So it fills the field completely and no space is left before the next number, and two statistics read as one token. A non-finite value also goes straight to snprintf, which gives platform text such as "nan", "-nan" or "inf" instead of a clear marker. An sd on too few values, or a mean that overflows, can probably produce this.

I'll make num() return "NA" for anything std::isfinite rejects, which needs <cmath>. For the table I'll add a small cell() helper that puts one leading space before num(). Widening the columns would change the layout of every report. Putting the space inside the field keeps short values where they are, since the padding just absorbs it, and the space only shows once the number is as wide as the column. num() is probably used elsewhere too, so the NA change reaches those callers as well; that is intended. A test should pin three things: a covariate with a 13-character value still has whitespace between columns, a NaN statistic prints "NA", and ordinary values keep their alignment.